Opening a file from the recent-files list silently throws away any unsaved edits to the current configuration. It should ask first whether to save them, and stop if the user cancels. Afterwards, the window should track the opened file as the clean, saved state.

Right now openRecentFile starts an EditStep and calls ReadSettingsFile straight away. It never checks whether the configuration in memory has unsaved changes, so choosing a recent file replaces the user's work with no warning. On success it calls setCaptionFromFile. Nothing records that the model now matches the file, so the new modified-state tracking would treat the freshly opened file as changed. The header is gaining maySetConfigurationAside, meant for New and Open, which asks whether to save and returns false on Cancel or when the save does not happen. I call it at the very top, before the EditStep is made, so a cancel leaves the history untouched. That seems better than prompting inside the read path.

On success I replace setCaptionFromFile with markSaved(path). I call it after the tab is reset and the filter list is updated, so the saved snapshot matches the model the way it is displayed. The failure path, including dropping a missing file from the list, keeps its current behaviour.

A test should check these cases. Cancel leaves the model, the recent list and the history unchanged. A save that does not go through also aborts. A clean configuration opens without any prompt. After a successful open, isModified() is false and the caption has no '*'.